Start-up with kept news is slower than it needs to be. For every kept item, the tree holds the item's link in memory, read from the items table alongside its title and key. Almost nobody opens most of those links, so start-up waits on text it rarely uses. Kept links should stay in the table and be read only when something needs them: opening an item by double-click, or building the news list. Titles, read state, unread counts and the list's order and numbering must behave exactly as they do now.

Today `ShowStored` moves each stored item's title, link and key into the site's list of `Item` records, so a kept item's link lives in the tree just like an unkept one's. `FillNewsList` then copies `item.link` into each news entry, and the double-click handler opens `siteNodes_.Link(node)`. The only reason the start-up has to fetch every link is that the node record wants it. So I stop storing it. Kept items get an empty link, and `Item::link` becomes meaningful for unkept items only. The caller that reads the table for `ShowStored` can probably stop asking for links too, which is where the time goes. That caller still needs a look.

The tree class knows the site's ID and the item's key but not the table. I don't want to give it the table. Instead, `FillNewsList` takes a function from site ID and key to link. Unkept items keep their own link, kept ones ask the function, and the index numbering stays as it is. On the form side, `NewsItems` rebuilds the list only when it is stale. There I walk the table once with `ForEachItem` for headline parts and fill a map keyed by site ID, a zero byte and the key, so no site/key pair can collide with another. One walk is better than one query per item, because the news list covers every node. The double-click handler needs a single link, so it should go through a helper that reads the one row for a kept node and uses `Link` for an unkept one.

There are edge cases. If the table cannot be read, the walk throws; I clear the map so kept items get empty links rather than partial ones. A key the table no longer has also yields an empty string. `Link` on a kept node now returns empty, so any other caller of it needs checking. The comments on `IsItem`, `ShowStored` and the struct must say this.

Tests should pin down three things. `FillNewsList` passes the right site ID and key and uses the returned link for kept items only. Unkept items keep their feed link. `TreeIndex` values are unchanged. It is also worth checking that a node built by `ShowStored` holds no link.